The detector chain tests never check what the staged automatic release does to the second channel when stereo is linked. The rig records only the first channel's release stage, so nothing shows whether the linked path keeps its stage progression on the first channel alone or lets the second channel's stage advance as well. I want a test that locks in the linked behaviour: once a held level drops away, the first channel should work through its release stages while the second channel's stage stays at its starting value the whole time. That way a regression in link handling is caught before it reaches the compressor's release.

Right now the `DetectorRig` feeds the same sample to both inputs as `{ x, x }` and calls `chain.process` with the rig's `isStereo` flag. For each sample it records the first channel's envelope in dB, `chain.getReleaseStages().getStage (0)` into `stages`, and the hold of the left auto-release unit into `holds`. Nothing reads `getStage (1)`. The existing tests only cover the release behaviour of the first channel, whether or not the chain is linked. How the second channel's stage behaves under linking is never pinned down.

In the linked path the chain most likely drives its release from the louder of the two levels and keeps one stage progression. I expect that progression to sit on the first channel and the second channel's stage to stay idle. If that ever changes, for example if linked processing starts advancing both channels, or advancing the wrong one, the release could misbehave after switching between linked and unlinked. The stage left on the second channel would then be stale. That link-change path is what `applyLinkChange` handles, though I still need to check exactly how it uses the stages. A test is the cheapest way to make the intended ownership explicit.

The simplest way to observe this is to record a `rightStages` vector alongside `stages`, filled from `getStage (1)` in the same loop. I prefer that to checking the stage only at the end of the run. A per-sample record shows a brief advance that later resets, and that transient is exactly what a final snapshot would miss. Recording both stages in one rig also avoids building a second rig or adding an accessor to the chain just for this test. The comment on the rig's members needs updating to say it now holds release stages for both channels.

For the test itself I'll start from `quietThreshold (100.0f)`, turn `isAutoReleaseOn` on with `autoRelease` at 1.0, and hold a steady 0.5 for 20 blocks. Then I drop to silence and run another 0.3 seconds, passing `true` for stereo so the linked path is used. Because both inputs carry an identical signal, a chain that tracked stages per channel would move the second channel's stage in step with the first. That makes the check a real discriminator, not something that passes trivially. I expect the first channel to have reached stage 3 by the final sample, going by what the staged release test already relies on. The test asserts that with `rig.stages.back()`. It asserts that every entry of `rightStages` is 0, using `std::all_of`. One edge worth a look is whether 0.3 seconds after the drop is enough time for stage 3 at this release setting. The earlier staged test runs half a second, so I should confirm that the shorter tail still gets through both holds and the stages before the end.

While I'm in the file, I'll let the formatter tidy a few spots. These are the `samplesUntil` template declaration, the lambda and call layout in the auto-release hold test, and the alignment of a trailing comment in the attack test. None of them changes behaviour.

The test should pin down exactly two things. Under linked stereo with automatic release, the first channel's release stage reaches 3 after the level drops. The second channel's stage reads 0 on every sample from start to finish.